The test files reach library helpers through unqualified names. Examples are the quoting helpers, adoTypeName, the type-map types, YieldPolicy, MousePointer and kAnswerYes. This only works while blanket using-directives or broad namespace access pull them in. Each use should instead name the namespace it belongs to (db, sql, core, transfer), so the tests say where every helper lives and keep compiling without those blanket imports.

In this test file, two tests call library helpers by bare name. The AdoTypeName test calls adoTypeName but already writes db::AdoType in the cast. The SqlQuoting test calls bracketedName, doubleQuotedName and singleQuotedText with no qualifier. The code sits in dorvane::testing inside an anonymous namespace, so those bare names probably resolve through a using-directive or some wider lookup that the test sources are moving away from. The sibling test files show the same pattern. Harness helpers use the quoting functions unqualified. The type-map test uses Values, TargetServer, TypeMapRow and to_postgres without sql::. The transfer test uses Value, YieldPolicy, MousePointer and kAnswerYes bare.

I am writing the full namespace at each call site: db::adoTypeName, and sql:: on the three quoting helpers. I could add narrow using-declarations at the top of each file, as the type-map test already does with "using db::AdoType". The trouble is that those still hide where a name comes from, and they drift as helpers move. The explicit prefix is short, and it shows which module a test depends on. The expected strings stay untouched, since only lookup changes and behaviour does not. The check here is compile-level: each test builds with only its direct includes and no blanket imports. The same assertions on the bracket, double-quote and single-quote doubling and on the ADO names should then pass as before.